The "Add DVD" window currently lists title sets, and every time it opens the first row is the current one. There is nowhere in the window to tell the user anything about the disc as a whole. Per-row notes can also be longer than their cell, and then they are cut off with no way to read the rest. I want the window to list titles instead. It should have a note line above OK and Cancel, open with a chosen row current and scrolled into view, and show any note too long for its cell in full on hover. This applies to both the Windows and the Qt front ends.

Today the Win32 DvdWindow takes a vector of DvdTitleSetRow and a parallel vector of checks. FillGrid fills a TitleSetGrid list view and always selects and focuses item 0. The port interface, DvdTitleSetPort::ChooseTitleSets, has the same two-vector signature. That signature leaves no room for extra data such as a note for the whole window or a starting row. Adding a third and fourth argument to every layer, meaning the port, both windows and the test fake, would spread the problem further. So I'll bundle the rows, the checks, the note and the current row into one DvdWindowRows value. That value is passed to the constructor, to FillGrid and to the renamed DvdTitlePort::ChooseTitles. DvdTitleSetWindows becomes DvdTitleWindows.

In the window itself, the constructor sets the NoteLine control's text from Rows.Note. FillGrid reads Rows.Rows and Rows.Checked, and it keeps the existing bounds check, so a short Checked vector simply leaves the extra rows unchecked. It selects and focuses Rows.CurrentRow and calls ListView_EnsureVisible so a row far down the list is actually on screen. LVS_EX_LABELTIP gives the hover text for truncated notes. On the Qt side the equivalent is a per-item tooltip on the note column and a null-checked topLevelItem(CurrentRow). On Win32, an out-of-range CurrentRow probably just selects nothing, but I should confirm the producer keeps it in range. The design also needs renaming: DvdTitlesDesign and DvdTitlesText, role TitleGrid, a NoteLine role, and the ControlKind rename.

The test fake becomes FakeDvdTitles and records each DvdWindowRows it was shown, so tests can check the note, the current row and the initial checks the intake passes along, not just the row texts. FakeFront wires it into DvdIntake as Titles. Cancel and the Check override behave as before.